Many source files each declare their own `namespace asio = boost::asio` alias, and several also redefine the `as_tuple` completion token and their own "local AI" check. The copies can drift apart. I want these names defined once, so every file uses the same definitions.

In this file the anonymous namespace declares `asio = boost::asio` itself. `collect_answers` picks the local model by comparing `ai.id == "local"` inline. The ask_best file has its own `is_local(const AiEntry&)` helper doing the same string check, and many HTTP files repeat the asio, beast and http aliases and `kUseTuple`. That means one rule is spelled out in several places. If the id for the local model changes, or a file adds a slightly different alias, the copies stop agreeing.

I'll include the shared `http_server/asio_names.h` here and drop the local alias. I'll call `is_local(ai)` instead of comparing the string. `is_local` has to be declared somewhere this file can see it, probably next to `AiEntry`, and its ask_best copy removed. I keep it a function rather than a constant id so callers don't need to know how "local" is encoded. Behaviour should not change. Existing tests that route local versus remote asks should still pass, and a test that `is_local` is true only for the local entry would pin the rule down.